When a resource path's letter case doesn't match the disk, the fallback that finds the real name is unpredictable if a directory holds several names differing only in case: whichever the directory listing happens to return first wins. I want a stable rule, the first matching name in byte order, with letter case compared as ASCII only. The lookup should also stay cheap in very large directories.

Today MatchLetterCase checks each path component, and when the exact name isn't of the wanted kind it calls ReadDirectory to pull every entry into a vector. It then skips entries of the wrong kind or length, compares with EqualsIgnoreCase, and re-checks GetPathKind because a link listed as a directory may not lead to one. It takes the first hit in listing order, which the filesystem decides. I could sort the matches here, but that still copies the whole directory. Instead I'll add a platform call that scans with readdir, drops names of other lengths or letters before doing anything costly, and keeps the smallest name in byte order, calling fstatat only on candidates that would beat the current best. Since fstatat follows links, a link to a directory counts as one, so the re-check goes away. MatchLetterCase then only asks for the name and builds the candidate, and the vector include is no longer needed.

An exact name still wins, because GetPathKind is checked before the search. An unreadable directory, or no match of the right kind, still returns an empty String. The test should pin that "MIXED/a.TXT" resolves to A.txt when both A.txt and a.txt exist.